The permit's input pages are hard to work with. The pickers on them read the reference books straight from files, so a book just saved in its editor does not complete in the pickers right away. Fields are looked up by their string names through a sparse side list, and the panels, hint popup and click handler carry cryptic names. I want the pickers to complete from the same books the editors save, and fields reached by their catalogue field rather than by name. The page's interface should read plainly, because more permit work is about to build on it.

Today PermitPages owns a list of tmycombo pickers. setFolders hands each one a Folders pointer, and each picker reads its book's lines from disk the first time it needs them and then keeps them. Nothing tells a picker when the editor rewrites the file, so its completion goes stale. Widgets are found through field(name), a lookup by string over byIndex_, which is a vector holding the widget of each catalogue field or null. The panels are psh1_, psh2_, psh3_ and ptime_. The persons-page hint popup, Tfinfo, is declared in this header, and sb_info1Click shows it.

The picker is getting a BookStore instead of folders: one shared source of book lines that the editor also goes through. So the page takes a BookStore* through setBookStore and passes it to every Picker. I prefer that to keeping Folders and adding some "book changed" signal. That route would still leave each picker with its own cached copy, and every cache would need invalidating. For fields, Permit now works with a Field enum and a kFieldCount. The old text(name) and setText(name, …) overloads go away, so string lookup no longer has anything to match. I'll keep a std::array of kFieldCount widget pointers, value-initialised to null. widget(field) indexes it directly. A small template, place, sets the widget's object name from the field and records it in the array. addPicker takes a Field in place of a name string, so picker book, hint and name all come from the catalogue. Wiring the change signals moves into wireFields, a separate step after the pages are built.

Edge cases: fields with no widget must stay null in the array. Anything that walks all fields, such as loading or saving, has to skip those nulls just as it skipped the gaps in byIndex_. The picker's maximum length now comes from kPickerMaxLength, the same limit Permit::setText applies to picker texts, so the two can no longer drift apart. Tfinfo moves to its own HintPopup in permit/ui/hintpopup.h, which this header includes. The forward declarations of QCheckBox, QComboBox and QLineEdit are probably still needed in the source file as real includes, and that needs a look. Callers of sb_info1Click and setFolders need updating to the new names, callers of hintPopup() and pickers() to the new types, and the main window must hand over its BookStore.

Tests should pin down several things. Every catalogue field that has a widget gets one named after the field. Each picker gets the page's store and the right book number. A book saved through the store completes in an existing picker without reopening anything. Setting a picker text longer than the limit truncates it exactly as Permit does. The hint popup still appears from the "?" button.